When the export writes a chat's pages, it reads that chat's messages from the backup's chat database a second time. If the database changes after the scan has read it, for example if it is cut short, the export fails even though the scan already read every message. A caller should be able to keep each message aside as bytes when it is first read, and later rebuild exactly the same message from those bytes without touching the database. Bytes that are not a whole, exact record must be refused and must add nothing.

Today a chat's messages reach the pages only from a read of the database: either the scan's own read, or a later read in stretches, which goes back to the file. The export test that cuts the database after the scan expects that later read to find the file damaged and fail the export. But the scan has already seen every message, so the failure comes from rereading, not from missing data. Keeping every message object in memory is not an option for large backups, since peak memory is already a target. What callers need is a compact byte form of each message that they can store in a temporary folder and turn back into a message later.

The library side gets three entry points. The first writes a message's record and works as a two-call size query, with a null buffer first. The second makes an empty stretch tied to a chat whose result has been handed out. That tie matters because the sender names and avatars are shared strings owned by the result, so the stretch keeps the result as namesOf to resolve them. The third adds one message from a record. In this test file I only pin the behaviour down. I add a small helper, recordOf, that does the size query and then the real write, and returns an empty array if anything disagrees.

The first test runs over every app row. For each chat of the parse, it takes every message's record and adds each one to a fresh stretch. It then compares the stretch, taken as a snapshot, with what the first read gave for that chat. That covers texts, attachments and the shared names. I call devdata_chat_release_messages on the chat before taking the stretch, so that what is compared is only what the records rebuilt. I compute `same` before releasing the stretch, and use the chat's name as the failure message.

The second test is about refusal. I pick a message with an attachment so that every field of the record is present. The first case tries every prefix shorter than the record, including the empty one. The second case adds one trailing zero byte. The third case writes a huge length, 0x7ffffff0, into the id's length field. The layout comment puts that field after the flags, the date and the date's text, at offset 1 + 8 + 20. Each spoilt buffer is copied into its own std::vector. That way nothing past the given size belongs to the same allocation, and a reader that overruns does not land in readable QByteArray slack. A cut or oversized length must be rejected from the size alone, with no allocation and no read past the end.

Adding a record must be all or nothing. After all the refusals, the stretch must still hold zero messages, and the true record must then add exactly one. This shows that a failed add does not leave a half-made message behind. I need `<cstring>` for the memcpy.

The new slots are registered after the existing ones. The round-trip test reuses addAppRows so that every messaging app's record format is exercised. The refusal test uses WhatsApp's partner chat only, because there the layout offsets hold. The export-side tests for a cut database and a full temporary folder belong elsewhere.